Saving a file by writing a new one beside it and renaming it over the old one keeps only the old file's permission bits. Its owner, group, POSIX ACL and user extended attributes are lost, so a shared or tagged document silently changes hands after a save. Reading the umask also depends on /proc, and one saving path always forces 0644. Every atomic save should carry over what the replaced file has, where this user may keep it, or else fall back to what a plain create of the requested mode would give under the process umask.

Today replacementMode stat()s the target, which follows a symlink, and for a regular file returns just st_mode & 07777 with replaces set. The caller then gives that mode either at create (atCreate) or just before the rename (beforeRename). Nothing else about the old file survives. plainCreateMode reads the umask by parsing the Umask line of /proc/self/status and caches it per pid. When /proc cannot be read it quietly assumes 022, and it only ever answers for 0666. Callers are uneven too: writeFileAtomically uses mkstemp and forces 0644, and copyBeside gives the source mode up front.

I want one rule that records everything worth keeping: mode, owner, group, the system.posix_acl_access value and the user.* attributes. A single give(fd) then applies it when the stream closes. Giving it at close rather than at create matters because the file should stay its owner's alone while it is written; a descriptor another user opened in the meantime would outlive any later change. So createBeside and createToReplace hand the rule to the stream's close, writeFileAtomically goes through createBeside with an asked mode, and the document writer calls give once after fsync. The atCreate/beforeRename pair goes away, and so do BinaryStream::create and setMode.

For the umask I would rather not keep /proc parsing. umask(2) can only be read by setting it, which is a problem only while other threads create files, so I read it in a static initialiser before main and store it in an atomic. A negative value means another translation unit's initialiser asked first, and that call just reads it then. Since the program can no longer learn the mask on its own later, a setUmask entry has to keep the stored value in step. plainCreateMode now takes the asked mode.

Examining the target needs care. I open it with O_PATH|O_NOFOLLOW so that a FIFO or device is never opened for real and a symlink is not followed. I keep attributes only for a regular file owned by the effective user, or for any regular file when running as root. To read xattrs I then open it O_RDONLY|O_NONBLOCK|O_NOCTTY and compare st_dev/st_ino, so a file swapped in between does not lend its attributes. If that open fails with EACCES, the mode, owner and group still come from the first fstat.

Applying the rule has ordering constraints. Owners come first via fchown. Root can restore both; anyone else only a group they belong to. If either owner or group ends up different, I drop S_ISUID and S_ISGID from the mode rather than carry them to a file held by someone else. User attributes are set before the ACL, because the ACL sets the mode's bits and might take away the owner's write permission the attribute calls need. ENOTSUP, EOPNOTSUPP and ENOSYS count as "not held", which covers file systems like FAT; any other refusal fails the save. A new Examine step in the fault hook, exposed as detail::stepFaulted, lets tests force the plain path.

Tests should cover these cases. A replaced 0640 file with a user.* attribute keeps both. A target that is a symlink, or one owned by someone else, gets the plain mode: asked & 0777 & ~umask. setUmask changes what plainCreateMode returns. A setgid mode loses the bit when the group cannot be kept. The Examine fault yields a plain create. A failed attribute write makes close() report failure.